The simulator-backed test bench builds the shared device base class directly. Now that each telephone family has its own device class, the bench needs a plain device with no family behaviour. It must still open the simulated line at any baud rate the test picks.

Today the bench's constructor points FONERIX_COM1 at the simulator's link and creates a CDevice with the requested baud, which defaults to kZeltaBaud. It then opens port 1 at that rate. CDevice is becoming the common base for the family classes CZeltaDevice and CVarkonDevice, and the identity logic (LookForDevice, GetDeviceInfo) now lives there. The probe tool notes that a family object sends the set to sleep as it goes. So building CDevice directly probably no longer fits the bench, and a family object would add teardown traffic the tests do not expect.

I could use CZeltaDevice, but its constructor, as the protocol bench uses it, takes only the port. The bench lets a test choose the baud. So I'll use a small test-only subclass that takes a baud and otherwise behaves like the base, shared with the memory-port protocol tests. Nothing else in the bench needs to change. The existing message-window tests should still open the link and talk to the simulator at both the default rate and any explicit rate.